Simulating surfaces with short correlations on a large grid is far more expensive than it needs to be. The circulant embedding always builds a torus of about twice the grid on each side, and every draw transforms that whole torus, even when the correlation dies out within a few cells. I want to be able to ask for a smaller torus when a stated small covariance error is acceptable, and to know how large that error is. I also want a cheaper way to draw the white noise, and a way to keep only one of the two surfaces of a draw. The bootstrap study runs many draws, so this decides how long it takes.

Today the constructor starts from P and Q near 2(N−1) and 2(M−1), rounded up by taille_rapide. It fills the torus with the model's covariance at the wrapped distance min(p, P−p), min(q, Q−q), transforms it, and checks that the eigenvalues are non‑negative. If they are not, it doubles the torus once within the budget, then clips and marks the result inexact. Each draw costs a transform of that whole torus. With L a few steps and a grid of hundreds of cells, most of the torus is filler, because the covariance is already negligible well before half a side.

I can add a tolerance argument, with 0 keeping the current behaviour. When it is positive I compute the reach, the distance in steps where the covariance falls to tolerance·σ². That distance is ln(1/tol)·L/pas for the exponential model and its square root times L/pas for the Gaussian one, and I expose it as a static portee. The compact side is the grid plus that margin. I take it only when the margin is below the larger grid side and the product Pc·Qc beats P·Q, otherwise I keep the exact torus. A short torus with the plain covariance would not be positive definite, so clipping would distort it. I put the covariance summed over the nearest eight periodic images on it instead. That is a truncation of the periodised covariance, whose spectrum is the model's spectral density sampled, which is positive for both models. The images beyond the first ring are more than a side away, so they fall under the tolerance. On this path I never try the doubling, I set exact_ false, and I still record the clipping defect.

The cost is real: each grid pair now carries its images' covariance too. I can report that as erreur_covariance. The images weigh most at the corners and edges of the grid, so I evaluate the wrapped minus the model covariance at (N−1, M−1), (N−1, 0), (0, M−1) and (0, 0), divided by σ². When σ is zero I divide by 1 so I never divide by zero. An L_tore argument lets several L share one torus size, and so one white noise for a seed. The margin uses max(L, L_tore).

Filling the torus with nine covariance calls per cell is costly. The value depends only on |dy| and |dx|, so for rows past P/2 I copy the mirrored row that is already built. The draw splits into tirer_tore and extraire, so a caller can keep one grid at a time. tirer remains a wrapper over them. tirer_tore can also take a uniform white noise: two centred 32‑bit uniforms from each splitmix64 output, scaled by √12/2³² to variance 1. The covariance stays the same, and the kurtosis is off only slightly because each height sums many weights. Whether splitmix64 is reachable here and advances its state by reference still needs a check. extraire reads the real or imaginary part straight from the interleaved doubles.

Validation also has to reject a tolerance outside [0, 1). The header comments need to describe the compact torus, its error, and the uniform noise.

A test should build, for both models, a grid much longer than the correlation with tolerance 1e‑4. It should check that the torus is inexact, shorter than 2(N−1) and 2(M−1), at least N plus the reach, and that the reported error is small. Then, with both the normal and the uniform noise, it should compare empirical covariances against the model at near and far separations, including N−1 and M−1, where a wrong wrap would show up as a large error.